Fillet, Chamfer, Shell and Draft each carry their own copy of the same machinery: taking input shapes from the caller or the current selection, recording results and feature records, undo/redo, and output accessors. The copies differ only in naming and message texts, so fixes must be applied four times and can drift apart. Move this shared behaviour into one place, keeping each command's geometry and texts unchanged.

Today FilletCommand derives from IUICommand. It holds m_inputShapes, m_records, m_outputShapes and m_resultLabels itself and declares SetShapes, Undo, Redo, GetOutputShapes and GetResultLabels. CanExecute falls back to OvraSelectionMgr when no shapes were set. Execute clears the outputs and records, then runs a transaction over the inputs. The undo/redo failure messages live in a file-local StepFailureTexts table. Chamfer, Shell and Draft repeat the same members almost line for line. Shell and Draft name the accessor GetResultShapes, and Fillet and Chamfer name it GetOutputShapes.

I'll put a DressingCommand base class between them and IUICommand. It owns the inputs, records, results and undo/redo. A derived command passes its OCC/unknown exception texts and the four undo/redo texts to the base constructor, so Fillet builds a kTexts from kOcc, kUnknown and its step strings. CanExecute becomes a call to TakeInputs plus the radius and edge-spec check. Fillet keeps only m_radius and m_edgeSpecs. Any virtual hook for the per-shape work is a design call I still need to settle. The naming split between GetOutputShapes and GetResultShapes needs one name in the base, so callers of either accessor probably need updating, and I need to check them. The translation contexts and source strings must stay as they are so existing translations still match. Tests should show three things: selection fallback when SetShapes is never called, an undo/redo round trip that restores the input on its label, and each command still reporting its own messages.